The render-frame benchmark has its own loop for timing the steady-state frames. That loop copies the world at a start frame, times one frame per iteration, and resets the world outside the timed part. Other benchmarks of the step, such as the respawn path, need the same frame window and loop. The frame bounds and loop should live in the shared benchmark header, so every benchmark measures the same steady state and the logic is not copied.

Right now the render benchmark file keeps its own first_frame and last_frame (5000 and 6000) in an anonymous namespace. Its frames() function does the work inline: it copies the world from world_at_frame<first_frame>() into an OwnWorld, times one render per iteration, pauses timing to copy_from the start again when next_frame reaches last_frame, calls ClobberMemory, and finally sets the "particles" counter. memory_floor also reads the same two constants when it records FrameLines. Any other benchmark of the step would have to repeat all of this and keep the window in sync by hand.

I'll move the bounds into the shared header next to OwnWorld and world_at_frame, as first_steady_frame and last_steady_frame. I'll also add a template, time_steady_frames, that takes the state and a callable on ParticleWorld&. A template fits better than a function pointer because each caller captures different state; render, for example, needs the frame target and format. The header then has to include benchmark/benchmark.h. frames() becomes a lambda call, and memory_floor uses the renamed constants. Behaviour has to stay the same: the reset still happens before the draw when next_frame equals the upper bound, so the copy timed is never past last_steady_frame. The particles counter still comes from the bench world after the loop. I should check that the render results and counters match what they were before.